A script run's printed trace already keeps a call's answer short: a string longer than the print limit shows only its start and its length. Box text (set or appended) and error descriptions, both from a failed call and from the utility, are still printed in full. A box can hold about 1 MiB, and an error's words can be arbitrarily long, so a single trace line can still run to megabytes. These lines should be cut the same way as call answers, with the same "… (N bytes, the first K shown)" note, so that traces stay readable.

Today `printed(const Value&)` is the only place that trims. For a String longer than `kPrintedBytes` it prints the quoted start and then the note. Everything else goes through it to `shown`. `boxChanged` and `boxAppended` wrap `shown(text)` in quotes themselves, and `callFailed` and `errorRaised` write `shown(description)` bare. None of these four has a length limit, and that is the whole problem.

I don't want to copy the cutting logic into four callers. I'd split it into two helpers. `shownStart` gives the display form of at most `kPrintedBytes` bytes. `cutNote` returns the note when the size is over the limit and an empty string otherwise. On top of them, a string_view overload of `printed` adds the quotes, and the Value overload sends strings to it. The box lines can then use `printed(text)`. Error lines print their words unquoted, so they need `shownStart` plus `cutNote` directly. That is why the pieces are separate rather than one quoted formatter. Putting the cut inside `shown` itself would be wrong: it is declared in the header for other uses, and I can't be sure every caller wants truncation.

On edge cases: the cut uses the raw byte count and `substr(0, kPrintedBytes)`, so exactly `kPrintedBytes` bytes prints whole with no note, as before. The cut may land in the middle of a multi-byte UTF-8 character. That was already true for call answers and I'm leaving it as is. The note reports the full size of the unescaped bytes, not the escaped length. `boxAppended` trims only the appended part; its third argument stays unused.

The header comment on `kPrintedBytes` should now say it covers box text and error words too. The existing test, which only covers a call's answer, becomes one that feeds a text of `kPrintedBytes + 10` bytes through `callMade`, `boxChanged`, `boxAppended` and `callFailed`. It checks each exact line: quoted start plus note for the first three, and the bare start plus note after "error 440 from CardQue: " for the error. `errorRaised` takes the same path as `callFailed`, but it would be worth adding to the test later.